When the host unloads the library, the credit-limit change request detail form is never freed. It can still be alive after the request lists that opened it are gone. It should be released at library exit along with the other global forms, so nothing outlives the library's code and data module.

LibExit already frees the library's global forms through Libera: the search forms, F_PesquisaGlobalXE and F_Erro. After that it frees DataModule_Library and clears Application->OnException. The request detail form F_Solicita_Alteracao_Limite_Credito_Detalhe is probably created on demand by the credit request lists and then kept. It is not owned by those lists, so when they close it survives, and nothing releases it on unload. I'll include its header and free it with Libera in LibExit. Tying its lifetime to one of the lists would break the reuse that keeps it global.

Order matters. The form probably uses DataModule_Library, so I free it before the data module, next to the other forms. Libera presumably handles a form that was never created. That needs a check, because the detail may never have been opened. A test should load and unload the library after opening and closing a request list with its detail, and also without ever opening the detail. Both unloads must be clean.